The main window has no view of the serial line states. Users want a line panel between the "COM Select" button and the logo, with a context menu that resets its counters. Clicking a lamp should also behave like a normal button: act on release, not on press, so a refusal tip stays visible after the click.

The form class today holds the terminal, the capture menu items, the save dialog and `FCaptureStatus`, but no line panel. I am adding a `TVaLinePanel` member and a `GraphicControlView` to host it on the form. I am also adding a popup menu with one item that resets the counters, whose handler `ResetCounters1Click` goes in Unit1LinePanel.cpp. A private `CreateLinePanel` builds all of this, next to `CreateContextMenu`. It probably runs from the constructor in the same way, which I still need to check.

Putting the panel on a real form exposes a flaw in its click handling. `TVaLinePanel::MouseDown` calls `SwitchLine` at once for any part that is not Break. When a switch is refused, the tip that explains why can be cut short by the rest of the click. So I am remembering the pressed part in `FPressed`, which is touched only on the main thread. `MouseDown` still presses the break right away. `MouseUp` takes the pressed part and clears it with `std::exchange`, always releases the break, and switches a lamp only if the part was an output lamp and the button comes up over that same part. Tests should pin down these cases:
- Press and release on the same lamp switches its line.
- Releasing over a different part, or outside the panel, does nothing.
- Pressing on Break and releasing over a lamp only ends the break.
- The break always ends on release, wherever the button comes up.